Two of the search source files each keep their own private copy of the same small helpers. These helpers normalise text through the character tables, report whether the AND, folder or file-name filter holds an invalid expression, report whether a path filter's expression ran away, connect the verdict cache to the open file list, and mask a file's status down to its result bits. The copies are identical today, but a fix made to one can silently miss the other. Each helper should have one definition that both searches use, and search behaviour should stay exactly the same.

In this file, Normalized, AnyRegexInvalid, PathFilterRanAway, ConnectFilterCache and StatusResult sit inside the anonymous namespace, Normalized next to IsStopped and the other four after AppendHit. Another search source has the same five bodies word for word, right after its own IsStopped, probably also with internal linkage. Each does very little. Normalized runs CWildMatcher::Normalize into a buffer of the same length. The two regex checks load atomic flags on the filters. ConnectFilterCache takes the folder filter's lock and then the file-name filter's lock before it installs a path getter that reads from m_fileNameDB. StatusResult masks GetCachedStatus with kStatusResultMask. Nothing is wrong with the logic. The problem is that there are two copies.

The shared header already declares cross-file search pieces such as LookupKeyRecords and IntersectKeyFileLists, so it is the natural place to declare these five. I will move the definitions out of the anonymous namespace here, after its closing brace and before PrepareSearchRequest, so they get external linkage. I will delete the duplicates in the other file and add declarations with short comments to the header. Making them inline in the header would also work, but the header would then have to pull in CWildMatcher, CPriorityLock and the state types' internals. Keeping them out-of-line in one source file keeps the header light. I will keep the bodies unchanged, including the lock order in ConnectFilterCache, so nothing about locking changes.

The main edge case is name lookup. If any copy stayed in an anonymous namespace in the other file while the header also declared the function at namespace scope, calls there would be ambiguous or would quietly bind to the local copy. So every duplicate has to go, not just some of them. Before choosing these names for external use, I need to check that nothing else in the project defines a function called Normalized or StatusResult with the same signature, to avoid link clashes. The other file must include the header. I should also check that no remaining code in this file calls these helpers above their new position, since they now come after the anonymous namespace closes. If anything there does call them, the header declaration has to be visible at the top of this file.

The cleanup leaves a stray blank line in each of the two spots in this file where the helpers used to be. That is harmless but worth tidying. In the other file, IsRecordList and FileOf follow directly after the removal and stay in place.

Behaviour should be identical, so the tests should pin the current results rather than new ones. They should check that Normalized returns a string of the input's length matching the character tables. They should check that AnyRegexInvalid goes true when any one of the three filters is flagged, and that PathFilterRanAway reacts only to the folder and file-name filters, not the AND filter. StatusResult should keep only the masked bits. After ConnectFilterCache, the cache's getter should return the name the file list holds for a given file number. A full build that links both search paths confirms there is one definition of each helper and no ambiguity.